DegToNmea misbehaves when a coordinate lies a hair away from a whole degree or a whole minute, such as "52.00000001" or "0.0000001". The minutes part can then come out in exponent form or as otherwise malformed text instead of plain fixed-point digits, which makes the NMEA field invalid.

The wanted output for any such input is as follows. The degrees are the integer part. The minutes are sixty times the remaining fraction, cut (not rounded) to at most four decimals, written in plain digits. Examples are "5200.0000" and "-5200.0000".

Exported sentences must stay readable by receivers and tools.

Today DegToNmea splits a decimal-degree string into degrees and minutes. The existing table shows whole and simple inputs, such as "-4" giving "-400.0", and that behaviour should stay. The trouble is with values a tiny distance past a whole degree or minute. There, sixty times the fraction is a very small number. I suspect the minutes go through a general-purpose float formatter, perhaps something like core::FloatToStrGeneral, which switches to exponent notation for tiny magnitudes. The sentence would then carry text like "e-06", which no NMEA reader accepts. I need to confirm this against the current body before changing it.

The fix I want is fixed-point minutes, cut at the fourth decimal. Cutting rather than rounding matters for two reasons. It matches the reference formula I'm writing the test against. It also cannot push a value like 59.99999 up to "60.0000", which would be a wrong field. Padding an exponent-formatted string afterwards is tempting, but it treats the symptom. Fixing the formatting of the minutes themselves is cleaner.

The edge cases follow from the new expectations. "0.0000001" must give "000.0000", so a zero degree part still yields a zero followed by two-digit minutes. A negative input keeps its sign only in front: "-52.00000001" gives "-5200.0000". Binary error in the product of fraction and sixty can land just on the other side of a cut. So the randomized check allows one unit in the fourth decimal rather than demanding exact text. The result must contain nothing but a leading minus sign, digits and a point, and no more than four digits after the point.

I'll pin this down in two ways. First, I'll extend the existing DegreesAndMinutesWithoutPadding table with the four hair-from-whole cases. Second, I'll add a seeded pseudo-random test over 20000 values. Each value is a whole degree below 180, plus sometimes a whole number of minutes, plus a hair of 1e-12 to 1e-3 degrees. Each is printed with "%.8Lf" or "%.12Lf", the way a sentence builder would hand a number over; that printing is why the test needs cstdio for snprintf. The test then checks four things:
- the output has a decimal point with at least two characters before it;
- there are no foreign characters;
- there are at most four decimals;
- the degrees equal the floor of StrToFloatAny of the input, and the minutes are within about 1e-4 of the cut reference.

Those random inputs are all non-negative, so the negative case rests on the table row.